Today, opening a file of a kind that no document reads (say "shape.ply2", or a file with no extension) does not clearly explain the failure, and from the command line it can be reported twice. The user should get one message: that the file cannot be opened, followed by the file kinds that do open. No new window should be left behind, so they know what to pick instead.

Right now openDocumentRouted takes the template from templateForPath, which sends anything that is not a mesh path to the 2D template. It then hands the path to OpenDocumentFile, whatever the extension. A ".ply2" file, or one with no extension, probably ends in a reader failure whose message does not name the kinds that would work. InitInstance also puts up its own "Cannot open file: %s!" box whenever the routed open returns null. I want one check, done before any template is asked: does the file's extension match a pattern of the open filter? If not, show "Cannot open file: <path>!" followed by "The formats that open are:" and the patterns, and return null. I take the patterns from m_openFilter through filtersFromFilterString, in filter order, each once, leaving out "*.*". That way the list stays in step with the Open dialog, which a hand-written extension table would not. A path with no extension counts as not openable. Whether getFileExtension folds case still needs a look.

Because the routed open now shows its own box, InitInstance must show its generic box only when the format is openable, or a bad command-line file gets two boxes. The tests pin down four things: the message starts with the exact path and the first patterns in order, ".png" appears in the list, only the "Mosk:Falvane" child remains, and the command line gives exactly one message.